The calendar process tests share the user's real runtime directory. The calendar keeps its lock and socket there, so a test run can collide with a calendar the user already has open, or with another test run, and fail for reasons unrelated to the code. Each test should run the calendar in a private runtime directory. Separately, every test program in this folder carries the same hand-written main, and that repetition should go.

CalendarProcessTest starts the real moru-calendar with an environment it builds itself. That environment points MORU_RINGSET at /bin/true and drops MORU_ROOT, but it inherits XDG_RUNTIME_DIR. Since the calendar puts its lock and socket under that directory, a calendar already running on the machine, or a parallel run of this suite, can hold the lock and break the tests. I will give the fixture a second QTemporaryDir, runtime_, next to root_, and set XDG_RUNTIME_DIR to its path in the environment. SetUp asserts that runtime_ is valid. It also restricts the directory to owner read, write and execute, because runtime directories are normally owner-only and the calendar might check that. A temporary directory is cleaned up with the fixture, so locks left by a killed process do not carry over to the next test.

Every test program here defines its own main. Some create a QCoreApplication or QApplication, one calls Q_INIT_RESOURCE(resources), and one needs no application at all. I am removing those mains from this file and the others. The build probably has to supply one shared main that sets up a QApplication and the resources. I still need to check the CMake files for that. The tests should pin down that the calendar starts and refuses bad command lines while a lock exists elsewhere.